The C++ sources do not follow one consistent layout. Some lines run past the 120-column limit, some wrapped calls could fit on one line, and one include is out of order. Reformat everything to the shared style so a formatter check reports nothing and reviews show only real changes.

In WriteNewFile, the CreateFileW call that opens the target with CREATE_NEW fills its first line all the way through `nullptr,`. That line comes to roughly 124 columns, which is over the 120-column limit the rest of the tree is being brought to. The fix is to rewrap the call and change nothing else. I move `nullptr` down to the continuation line and keep the continuation aligned under the opening parenthesis. Every argument keeps its value and its order: GENERIC_WRITE, FILE_SHARE_READ, no security attributes, CREATE_NEW, FILE_ATTRIBUTE_NORMAL. So the file still fails when it already exists, and SystemMessage still reports the error. I am not refactoring the call into a helper, because this is a layout-only pass.

The same pass touches other files, with several kinds of fix:
- wrapping the long CreateFileW, FormatMessageA and MultiByteToWideChar lines;
- splitting one-line if/else bodies;
- joining wrapped calls that now fit on one line;
- moving the silent_status_board include into sorted position.

No test should change behaviour. The check that matters is that running the formatter over the whole tree afterwards gives no further edits, and that both the Windows and POSIX builds still compile.